When a transponder nobody owns is first seen, its record registers the car but stores no passing. Because nothing remembers that record was handled, a replay or a restarted run processes it again. With everyone timed, it can then be timed as a real lap. Records already seen must be skipped on replay, so the day ends the same as one uninterrupted run.

Right now PassingProcessor::unregistered only calls m_riders.addUnregistered(tpid) inside its transaction, and the passing time is thrown away. TimingSession::isStored builds its set of seen passings from practice alone. ambdataset adds to that set only when result.uc > 0. So the registering record leaves no trace anywhere. After a restart or a replay into the same folder, the tpid is now a known rider. With Pay set to everyone timed, the same record gets timed as a lap and shows up twice. I can't get this from puser, because it holds no time. Writing a practice row would break the documented layout and the lap counts.

So I'll keep a small table of our own, sighting (pdate, tpid, ptimev). I'll insert into it in the same transaction as addUnregistered, which means unregistered now needs passingMs. isStored unions in today's sightings. ambdataset also remembers Unregistered results, and start prunes rows from other days. Tests should cover a replay into the live folder that stores nothing, and killedAndResumed with unowned cars under both Pay settings.